Moving files to the trash goes wrong in a few cases. Trash cans are looked up only by device, so a file under a bind mount of the same file system is sent to a trash it cannot be renamed into, and not to one at the top of its own mount. Trash folders stay open for the whole life of the deleter, so a trash the user empties or removes between runs is not made again, and the move fails with a bare "no such file". Home trash paths that pass through links (/home pointing to /var/home, a linked ~/.local) are refused. Deleting to the trash should work in all of these cases.

Today TrashCans keys its open cans by a single device number, and move takes that device. A bind mount shares its device with the mount it came from, but a rename cannot cross mounts. So two trees on one device but on different mounts share one cached can, and the rename into it fails with no fallback to the bind mount's own top. I will key the map by the pair of device and mount id. I will pass a MountStat (from FileSystems.h) into move, canFor and openAtTop, so the top can be found for that mount. The deleter will fetch the mount in checkDir through mountStat into m_checked, so the value is at hand. Keying by mount id alone would lose the device check, and the comparison code reads both, so I keep both.

Cans also live until the destructor. I will add a forget() that closes every fd and clears the map. The destructor calls it, and PosixFileDeleter::finish calls it, so a trash deleted between runs is rebuilt next time. Within a run the trash can still vanish. If writing the .trashinfo gives ENOENT, the trash itself went, so I return kNoTrash and not the errno. If the rename gives ENOENT while fstatat still finds the source entry, the missing part is the trash and not the file, so that is kNoTrash too. Otherwise the errno stands.

ensureDir takes a follow flag. ensurePath, which builds the home trash path, sets it, while the folders at a mount's top stay no-follow, and openCan gets the same flag. Tests should cover a bind mount of the same device getting its own .Trash-$uid, a home reached through a symlinked /home, and a trash removed after forget() being made again. They should also cover a trash removed mid-run giving kNoTrash while the file stays in place.